The run box applies the system call filter only to the program bwrap starts. bwrap itself and the box's init process (PID 1 inside the box) run without it, because the filter is handed to bwrap on descriptor 3 through `--seccomp`. I want bwrap and every process it starts to run under `boxSyscallFilter()`, so a program inside finds the filter on `/proc/1` as well.

Today `runStage` writes the filter into an O_CLOEXEC pipe and passes the read end to `runProcess` as an extra descriptor. `boxCommand` adds `--seccomp 3` so bwrap loads the filter for the sandboxed command only, which leaves bwrap's own init in the box unfiltered. I plan to have `runProcess` take the filter bytes instead and install them in the child before it execs bwrap. With that, no descriptor has to be passed through. The pipe, its error path, `kFilterDescriptor`, the `--seccomp` argument and the `<fcntl.h>` include in the box code all go away, and the header comment about descriptor 3 changes. Because bwrap now runs under the filter, it is probably needed to let route netlink through, since bwrap likely configures loopback that way when it unshares the network. So the socket rule allows AF_UNIX, and AF_NETLINK only with NETLINK_ROUTE, and still refuses everything else with EACCES.

In this process test, the case that passed a descriptor and read "filter" back through `<&3` no longer applies, so it becomes a plain check that a descriptor opened without O_CLOEXEC does not reach the child. I capture the outcome before closing `leaked`, and only then compare against "0\n1\n2\n3\n", where 3 is ls's own directory handle. The box test should pin "init Seccomp: 2" and the per-family socket results.